When the camera's second connect line arrives before the data link reports itself connected, the connection finishes anyway. The initial read-out then cannot be queued and the session starts half-initialised. The connection should complete properly whichever of the two events comes first.

Today CompleteConnection clears g_strConnectStage and goes straight on to reset g_lngDataMode, g_intShowBuf and g_intRecvBuf, and probably queues the initial read-out. It never checks g_blnLinkOpen. If the command channel's second line beats the data link's own connect event, the read-out cannot be queued and nothing retries. I want completion to wait for the link rather than trying to reorder the two sockets. When the link is not yet open, CompleteConnection records a pending flag and returns. The stage is already cleared at that point. A new CompletePendingConnection finishes the job once the link is up. It only acts if the flag is set, the link is open and the stage is still empty, so a reconnect that restarted the stage does not get finished by mistake.

The data link's connect handler must call CompletePendingConnection, and the header declares it for that. ResetCommandChannel probably should clear the flag as well; that still needs a look. Tests should cover both orderings: the read-out is queued exactly once, and a link connect with nothing pending does nothing.